Two clients that share one program folder each save Reg_Client.ini when they shut down. A client that changed nothing still writes back the configuration it read at start. If another client has saved a change in the meantime, that change is silently lost. An unchanged client should leave the file alone. A real change, or a missing file, must still be written.

Today SaveConfig writes the full 20,484-byte block over the file with WriteFileAtomic unless the .bak copy fails. Before that it copies the file to .bak when the block was repaired. It never checks whether this process holds a change of its own. So client B, closing after client A saved, puts back B's stale copy. The fix I want is to remember the exact bytes this process last read in LoadConfig or last wrote in SaveConfig, and to compare the block against them. When the block matches and the file still exists as a regular file, SaveConfig returns true without writing. Comparing raw bytes rather than tracking dirty flags in every setter covers every way the block can change.

There are edge cases. A repaired block differs from the bytes read, so it is still saved with its .bak. A file that was never read has no remembered bytes and is written. A deleted file is written again. A successful write must update the remembered bytes. The test should run two clients on one folder, check that an unchanged close keeps the other's save, that a real change lands, and that a file unlinked in between is recreated at full size.